Simulating a program always records every tick, even when nobody asked for a trace file or a picture, and in class runs, where only the outcome is printed. A long run then holds many megabytes of ticks that are never read. Runs that only need the outcome should not keep them.

Today Simulate reserves room for up to maxTicks records, capped at 1 << 20. It pushes every TickRecord from sim.Step() into result.trace. It then reads the goal check off trace.back().pose. So the trace doubles as the place the goal test looks, and it cannot simply be dropped. I'll add a keepTrace parameter that defaults to true, so existing callers keep their behaviour. I'll hold each step in a local TickRecord, test inGoal on that local, and only reserve and push_back when keepTrace is set. goalTicks, ticks, reason and finalPose come from the simulator and the local tick, so they should not depend on the flag. The ordering change, testing the goal before pushing, makes no difference to the result.

Callers need updating. The single-run path keeps the trace only when a trace file or picture is requested. The class path passes false. A test should run the same program both ways and check that reason, ticks, goalTicks and finalPose match, including a start already inside the goal (goalTicks 0). It should also check that the trace is empty when keepTrace is false.